The code that splits a float's bit pattern into its integer mantissa and binary exponent is copied by hand into several number routines: shortest digits, fixed-point printing, decimal-to-float and the sine reduction. Each copy carries its own magic masks and subnormal special case. The split should be written once, so the copies cannot drift apart and each routine reads as what it means.

Today `shortest_digits` bit-casts the float and masks off the sign with 0x7FFFFFFF. It pulls out the biased exponent and the 23-bit fraction, then either sets the exponent to -149 for subnormals or adds the hidden bit 0x800000 and subtracts 150. The same steps sit in `scaled_rounded`, in `decompose` and in `reduce_half_pi`, which has a variant that assumes a normal input. I want one helper that turns the bits into the mantissa and exponent, plus named constants for the magnitude mask and the hidden bit, and every caller should use them.

The catch in this function is `unequal_gaps`, which tests `biased > 1`. With only the mantissa and exponent left, I restate it as the mantissa equal to the hidden bit and the exponent above the least exponent. Biased 1 gives exponent -149, the same as subnormals, and the smallest normal's gap below is the subnormal gap, so the meaning holds. Subnormals never equal the hidden bit. Tests should pin the digits for the smallest normal, the largest subnormal and other powers of two.